The plain-text training report (rows, stage counts, timing, the float/module/truncated error tables and the quantization cost) can only be produced by the command-line train command today. We now want to train a network from the dev tool's new "Train network..." dialog as well, and it should show the same report. Make the report reusable by both the CLI and the GUI. Keep the CLI's text output as it is, including the closing "net file:" line. Leave the JSON output alone. Both front ends should then describe a training run identically and not drift apart.

Right now the CLI source builds the text report with four file-local helpers in its anonymous namespace. Percent formats a share as a one-decimal percentage. WriteFigureColumns prints RMSE, max error and within-one share with fixed widths. WriteTable prints per-output rows and an "all" row for training and held-out figures. WriteReport ties them together from a TrainingResult. WriteReport also takes the output path and prints "net file: <path>" as its last line. Since all of this is private to the CLI, the new train dialog in the dev tool cannot reuse it.

I plan to move the formatting into a shared training_report unit next to the trainer, under network/training, with one entry point, WriteTrainingReport(std::ostream&, const TrainingResult&). The path is the only part specific to the CLI. The dialog probably has no output file at the point it shows results, because it hands ModuleWeights to LoadTrainedWeights. So the shared function stops at the quantization-cost line, and RunTrain prints the "net file:" line itself right after the call. The CLI output should then be byte-for-byte what it was. I could have made the path an optional parameter, but that would push a CLI concern into shared code, so I prefer to keep the function to the result alone. JsonString and WriteJson stay in the CLI, because only the CLI has a JSON mode.

When I move the code I have to keep the details that make the output what it is. The stream is switched to std::fixed with setprecision(2) at the start. Percent uses its own stringstream with precision 1. The truncated table passes perOutput as false, so it prints only the "all" row. The quantization cost uses showpos and then resets it with noshowpos. "stopped early" is appended only when stoppedEarly is set. The precision change stays on the caller's stream, which the dialog's stream needs to allow for. After the move, the CLI's iomanip and sstream includes may no longer be needed. I'll check what still uses them, probably JsonString. The new source also needs to be added to the build for both the CLI and the dev tool.

A test should call WriteTrainingReport on a hand-built TrainingResult and compare the whole output against expected text. It should cover the stopped-early and normal cases, a positive and a negative quantization cost to check the sign, and the truncated table having only its "all" row. A CLI-level test should confirm the "net file:" line still comes last in text mode.